When one song in a set ends and the next should follow at once, playback leaves an audible gap. The backing and click players wait for the end notice and only then load and start the next track, so the gap is at least one timer tick. Songs meant to run together need to go straight on in the next audio block, with both players switching together.

Separately, when no audio output device is open, the message tells users to pick one in a Preferences window. That is not how to get a device here. It should explain that playback needs a running JACK server or an ALSA sound card and a restart. Loading a track should say nothing about the device; only starting playback should.

Right now, when the backing player's track reaches its end, the audio thread just stops producing it. The timer later broadcasts reachedEnd, and the message thread loads the next song into both players and starts them. That round trip always leaves silence between songs, and nothing lets the audio thread know what comes next. The device check has a related problem. isOutputDeviceValid both tests the device and shows a dialog, so any caller that only wants to know the answer gets a message box. Its text also points to a File > Preferences window that is the wrong advice. I'll split out a silent hasOutputDevice and keep a single noDeviceText that explains JACK or ALSA and a restart. isOutputDeviceValid then becomes the silent test plus that dialog.

For the gapless part, the audio thread has to switch by itself. Doing it from the timer faster would still leave a gap. A lock is not acceptable on the audio thread. So the message thread arms a queued track ahead of time with queueFollowOn, giving path, trims and loop. It resolves the preloaded transport and reader source and records the length. Then it bumps a generation counter to an odd value. The audio thread checks at the start of each block in takeFollowOnIfDue. Disarming goes through a compare-exchange on that generation from both sides, so the audio thread takes the fields it read only if they still belong to the generation it saw.

The two players must switch in the same block, so the switch is driven by one leader: the backing player, or the player itself when there is none. Each player counts blocks and records the block in which its track last ended while a follow-on was armed. It also counts those ends. The follower fires once the leader's end count has risen past its value at arming and that end happened in an earlier block than the current count. Waiting one block means the order in which the players are processed within a block does not matter. completeFollowOn then makes the new track current on the message thread, so the timer can broadcast reachedEnd with that track already playing. The handedOverTo and continuingTrack fields let a later loadFile keep that track playing rather than restarting it.

Edge cases:
- An empty path queues silence, which covers a song with no click track.
- Stop, pause or seek keep the queued track, since it waits for the end.
- Loading or unloading a track drops it, so unloadSources cancels it and clears the hand-over state.
- A track that ends during a fade-out ends as usual.
- hasFollowOn reports whether a track is armed, so callers can check.

Tests should cover the device path. Loading both players without a device shows no dialog. Pressing play on both players shows one dialog per press, and its text mentions JACK and ALSA. For follow-on, tests should check:
- both players move to the queued track in the same block with no silent frames;
- reachedEnd arrives with the new track current and playing;
- cancelling or loading another track stops the switch;
- a queued empty path yields silence.